Setting the built-in model's temperature only changes the energies that getVSEnergy reports. The path-finding methods still score moves, loop deltas and path energies with Turner 2004 at 37 C. Barriers and paths therefore disagree with the chosen temperature. Every method should use the same configured parameters.

The evaluator keeps a rescaled ParamSet when set_builtin_temperature is called. Only its file-local builtinParams() consults it, falling back to nnmodel::turner2004() at 37 C. In this file the per-loop move cache calls nnmodel::turner2004() directly, both when it computes the allowed-pair base energies and when it computes the delta for deleting a closing pair. The beam search and the shared prepare/replay/structure_energy helpers in the common code do the same. So a non-default temperature gives path energies at 37 C but evaluator energies at the set temperature.

Passing a ParamSet through every method's signature would touch a lot of code. Instead I'll expose the evaluator's accessor as builtin_params() in energy/evaluator.h and replace each direct turner2004() call with it. The fallback stays inside that accessor, so behaviour at 37 C doesn't change. Cached deltas are computed per run, so they should match as long as the temperature is set before searching. I still need to check that this holds. A test should set a temperature other than 37 and check that a path's replayed energies equal getVSEnergy for the same structures.